When the command-line mode answers a question automatically from the configured answers, nothing is printed, so a log holds no record of what was decided on the user's behalf. Every message the desktop program would show, answered questions included, should appear on standard error.

Right now cli_services::message records each message in messages. It prints to standard error only on two paths: when a question finds no answer in answers_by_text or answers_by_prefix and falls to cancel, and when the message has only an ok button. A question that does match an exact-text or prefix answer returns early without printing. That early return is the cause. Anyone reading a log of a scripted run cannot tell which prompts came up or what was chosen.

I will call print_cli_message once, near the top, right after the message is recorded and before the buttons check. The two later calls then go, so nothing prints twice. Printing inside each return path would repeat the call four times. Printing only for answered questions would split the logic. Return values and error_shown stay the same. A test should check that a question answered by exact text and one answered by prefix both reach standard error, and that an unanswered question and an ok-only message still print exactly once.